When a web address is opened and followed, the only way to learn whether the opener took it is to keep asking. The window does this on a timer every tenth of a second for up to half a minute, which is wasteful and adds delay. I want the opening to announce its own end exactly once: when the opener exits, is killed, or was never there at all. A listener attached after the end should still hear it straight away. An opening that is let go while its opener runs must never call back afterwards.

Today an AddressOpening on POSIX holds the read end of the watcher's report pipe. Its non-const outcome() does a non-blocking read each time it is called while the pipe is still open, and returns Pending on EAGAIN or EINTR. Once a byte arrives, or the pipe closes without one, it settles the outcome, failure and code. A status of 127 means the opener could not be started. The Follower on the window side polls this every kPollEvery (100ms) until the outcome settles or kFollowed (30s) runs out. Nothing tells the window when the opener has ended, so it can only keep checking.

The header will give the opening a per-platform shared State and a whenEnded(callback) that fires once when the outcome is known. On POSIX, a thread polls the report pipe together with a cancel pipe and has no time-out. The destructor writes to the cancel pipe and joins that thread. On Windows the shell answers at once, so the state is ended before the opening is handed out. I prefer a waiting thread with a cancel pipe over keeping the timer. A timer would still be polling, just hidden in another place. The cancel pipe lets the destructor return promptly without waiting for an opener that may run for a long time. The Follower then schedules its own deleteLater after kFollowed, queues ended() onto the window's thread from the callback, and clears the callback in its destructor.

The edge cases are what the tests in this file must pin down. The outcome must be told once whatever way the opener ends. I will run a parameterised case with PATH restricted to the fixture's bin directory and an xdg-open script that does one of three things. "exit 0" must give Opened, None, 0. "exit 3" must give Failed, OpenerFailed, 3. "kill -9 $$" must give Failed, OpenerFailed and a code of 255, which is probably what the watcher reports for a signal death; I will check that against the watcher. A fourth case installs no script at all and must give Failed, OpenerMissing, 0. The opening is never watched in that case, so it has to be ended up front, and a callback must still come.

Each case also attaches a second callback after the first has fired. It must be called immediately, exactly once, and the first must still have been called only once. That checks that a late listener hears the end and that nothing is told twice. For counting calls and waiting on the first, I will use a small EndCalls helper from a platform test header that hands out a callback.

The second test covers letting go. The opener script spins until a release file appears, then writes "ended" to the fixture's record file and exits 3. Inside a scope I open the address, attach the callback, check the outcome is Pending, and let the opening go. I then create the release file and wait for the record text. This proves the opener really finished after the opening was destroyed, and the call count must then still be zero.